The main window is getting new commands: clear the list, merge, stop, remove, and move up or down. It also needs to report source files that could not be added because they do not exist. Today the language files can translate only the existing captions, so these new menu items and that message would stay in English whatever language is chosen. They need translatable captions whose English defaults include their keyboard shortcuts. Separately, the window needs a way to tell whether a remembered language file is still present before loading it.

The header already has a caption table, CaptionTable, indexed by a Caption enum and sized by CaptionCount. Each row pairs a language-file key with built-in English text, and TranslateCaption reads a row from the class_init store. The new File menu actions (MenClear, MenMerge, MenStop), the list commands (MenRemove, MenMoveUp, MenMoveDown) and the missing-files message stored in m_aMMissingFiles have no rows. I could append them to CaptionTable, but the existing enum order and count are tied to the first rows. So I am adding a parallel CommandCaption enum, a CommandCaptionTable and CommandCaptionCount (7), translated after the first rows. The enumerators are named after the control or member they set, which keeps the mapping obvious even though the names look odd for an enum. The English defaults carry the shortcut after a tab (for example "Merge\tCtrl+M"), so translators have to keep the shortcut too. The count has to match the enumerators by hand. A static_assert would catch a mismatch, but the array size already refuses to compile with too many initialisers.

For restoring the remembered language, I need LanguageFileExists(appDirectory, name). It returns false for an empty name and otherwise checks that the path, as LoadLanguage builds it, is a regular file. The shippedTranslations test should cover the new rows, so every shipped language file must supply a non-empty value for each command key. The language files probably need these keys added.